The log reader sometimes fails to recognise the date and time on separator lines that the tracer itself wrote. It parses them with Qt's date parsing, but the tracer writes dates by its own pattern rules: a year is always four digits, even for "yy", and longer runs of d and M are numbers, not names. Timestamps from those settings come back as unreadable. The reader also keeps its own hand copies of the line layouts: separator markers, record-number column, dump range and dump row prefixes. The reader should accept exactly what the writer produces, and the two should not drift apart again.

Today TLogReader carries its own private idea of the trace file's shape. It has string constants for the separator prefix and suffix, the dump range prefix and the eight-space dump line prefix. RecordNumber hand-parses a right-aligned number column: up to five leading blanks, an optional minus, at most ten digits, a six-wide rule, two trailing spaces and an int32 range check. SeparatorTime takes the text between the separator markers and hands it to QDateTime::fromString, using ShortDateFormat, a space and LongTimeFormat from FormatSettings(). The writer side builds the same lines from its own constants and format strings, so both sides describe one format from two places.

The real bug is in SeparatorTime. Qt's pattern language is not the tracer's. The writer always emits a four-digit year, even for "yy", and treats long runs of d and M as numbers where Qt expects day and month names. With such settings, QDateTime::fromString rejects text the tracer wrote itself, the separator time comes back empty, and anything that relies on it loses its timestamps. The duplication is the underlying cause. Any change to the writer's layout has to be mirrored by hand in the reader, and the date case shows that this already went wrong.

So I want one shared place for the trace line format that both the writer and the reader use. It should hold the separator markers and how to extract their text, the record-number column parser, the dump header, range and row layouts, and a date reader driven by the same pattern rules the writer uses rather than by Qt. TLogReader then becomes thin. IsSeparator and SeparatorTime ask the shared code for the log separator text and parse it with the shared date reader, still multiplying milliseconds by 1000 for microseconds. RecordNumber uses the shared record-line reader and works out PrefixLength as the line length minus the message length. That is right only if the message is everything after the two spaces, so I need to confirm that. The dump checks switch to the shared range prefix and dump-line test. I could just fix SeparatorTime in place with a hand-written parser, but that would leave a third copy of the rules. The buffer-dump writer and the saved-copy naming move onto the shared definitions too.

There are edge cases to keep. The reader should still only accept log separators, not error-file separators, so I use the log-specific text function rather than the one that accepts either. The number-column rules must stay the same. Widths under six must pad to exactly six, wider numbers must have no blanks, a minus sign counts toward the width, and values outside int32 are rejected. The shared column parser expresses the blank limit through a width constant, and I want to check that it still equals the old five-blank limit. The shared dump-line test must be at least as strict as the old eight-space prefix check, or the reader will run on past the end of a dump. That also needs a look.

Tests should pin down several things. Separator times should round-trip under a "yy" short date format and under long d/M runs, producing the exact microsecond value. A date or time that does not exist should give no value, as should trailing text after the time. Record numbers should parse at widths five, six and seven, including negatives, and padding that is wrong should be rejected. A dump should be detected from its range line and should end at the first line that is not a dump line.